When the server cannot initialise, the process still exits with success and logs that it is ending normally. Whoever supervises it, whether the service manager or a script, cannot tell a failed start from a clean run. The process should exit with a failure code when the server never served.

Today StartDispatcher returns nothing. In service mode it hands ServiceEntry to platform::RunUnderServiceManager. If that call fails, which happens for a process started by hand, it clears isService and falls through to Run. ServiceEntry calls Run and then reports Stopped. Both are void, so any initialisation failure inside Run is lost, and StartUp always returns kExitSuccess. I am changing Run and ServeUntilStopped to return false when initialisation fails. The result then has to travel up through ServiceEntry and StartDispatcher to StartUp, which maps it to kExitFailure.

The service manager's callback signature stays fixed, so I capture the result in a local that the lambda sets. I return it only when RunUnderServiceManager succeeds. Otherwise I keep the existing fallback to a plain Run. A failed handler registration in ServiceEntry also counts as not served. A test should check the exit code for three cases: an init failure, a failed handler registration, and a normal run.